Once a generation job finishes, what it made cannot really be looked back on. A saved candidate picture keeps no trace of the recipe it came from, so a picture copied out of its folder loses its origin. There is no small version ready for browsing, and the run folder does not say how many candidates were asked for or which of them failed. Each candidate should carry its recipe and its number, a small picture should be prepared, the requested count and failed slots should be saved, and the run's job list should return every job oldest first, each matching what /api/job/<id> gives.

Right now run_job writes recipe.json and character_db.yaml into the job folder and leaves each candidate as a bare PNG. A failed candidate only appears in the in-memory record's errors, so once the process ends, nothing on disk shows that slot 2 of 3 was missing. To fix that, prepare has to keep the recipe Json it builds, not only the text. After each successful gen, the worker embeds that recipe into the picture along with a candidate number and asks for the small picture to be prepared. Failed indices are collected under the job table's lock, and once the turns are done they are written out next to rewrite_missing_files. If that write fails, it goes through the same note_error path.

I could have pointed each picture at recipe.json instead of embedding a copy. But a picture that carries its own recipe still works when moved out of its folder, and cast jobs do the same thing with cast.json plus "member" or "picture": "group". Because candidate numbers are one-based, the failed list has to match: failing "候補2.png" out of three must record [2], not [1]. A failure inside carry_recipe or prepare_small_picture lands in the same catch, so that candidate counts as failed. That seems acceptable, though I want the small-picture step to be cheap.

The test should run a first job and then a second one with count 3 where 候補2 fails. It checks that candidates 1 and 3 hold exactly recipe.json plus their candidate number, and that both have a small-picture cache file. It checks that slots.json equals {"count": 3, "failed": [2]}. It also checks that api_jobs lists both ids, the first job before the second, and that the second job's entry equals poll(id). That last part ties the list to the single-job endpoint, and api_jobs probably needs a look to confirm the ordering.